When a device's record plan cannot be read or stored, the warning always says the task's device file "cannot be read". It should say whether the file is damaged or missing and cannot be created. Also, one click can show the same storage-failure warning twice, and it should show once.

Today `load()` only returns false, so `showDevice` writes a fixed message: the device file cannot be read. `save()` puts the same fixed wording into `reason`. `TaskDeviceFile` already reports a `problem()` (Damaged, Missing or other). I'll give `load` a `QString &reason` out-parameter, matching `save`, and build the text in one static helper, `openProblemText`, so both paths use the same wording. The helper is static and takes the file, so I forward-declare `TaskDeviceFile` in the header. The fallback case keeps the old "cannot be read" wording, and the `showDevice` message becomes "cannot be read: %2".

For the double warning: the device list closes the panel before toggling it, so `storeOrTell` runs twice for one click. I'll add `m_told`, set it before showing the warning, and clear it with a zero-delay `QTimer::singleShot` once the event is done. A later action still warns again. Tests should check through `CWarningDlg::History()` that a damaged or missing file gives the matching message, and that one failing close shows exactly one warning.